The scatter fuzzer treats any returned status equal to one of the transport codes (unreachable, not answering, no reply) as a transport failure. The agent may legitimately send one of those values as its own status word. When it does, the fuzzer misjudges a normal reply. The oracle needs to tell the two cases apart.

Right now `transport_code` is true whenever `status` equals `kAgentUnreachable`, `kAgentNotAnswering` or `kAgentNoReply`. The later per-buffer checks then expect transport-failure behaviour. But the agent writes its own status word into the message. If that word happens to hold one of those values, the call still delivered a real reply, and its payload should be checked like any other. The fuzzer can generate exactly that, so the oracle has to decide whether the agent itself said this status.

I plan to check whether enough of the message arrived to carry the status word. On shared memory that is 4 bytes; in the basket it is `kBasketHeaderSize`. I then compare the little-endian int32 at the start with `status`. Only when that does not match does the value count as a transport code. I am assuming the status word sits at offset 0 in both layouts, which still needs a look. A message shorter than the header cannot have carried a status, so the transport reading stands. A test should pin down a reply whose status word equals a transport code and confirm that its payload scatters normally.